The test that paints every bitmap method on every kind of kit device and compares the result pixel for pixel with netpbm covers the memory device, the screen window with its refresh bitmap, and the printer, but not the metafile device. A comment only promises that the metafile device will join later. Bitmap painting into enhanced metafiles is therefore unchecked, and a regression there would go unnoticed. The metafile device should be part of the same sweep. Its file, played back onto a picture of the same size, should be held to the same pixel-for-pixel standard as the other devices.

The kinds list in this test builds one entry per device. Each entry paints a picture through `paintOnGrey` and then calls `check` with a size, a label, and a function that returns a box of pixels. The printer entry reads its page back through poppler. Where the metafile should be, there is only a placeholder comment saying its file, played into a memory device, will supply the pictures. The metafile device seems to exist now, so I can fill that slot with a real entry instead of the promise.

The device is sized in millimetres, while the other kinds work on a 48 by 48 pixel grid. I ask the screen DC for HORZSIZE/HORZRES and VERTSIZE/VERTRES and scale 48 pixels into millimetres on each axis, then release the DC. Rounding on the way back to pixels could be off by one, so I assert that `canvasSize()` comes out at exactly 48 by 48 before painting; otherwise every comparison would fail in a confusing way. After painting I call `DESTROY()` so the file gets flushed, and assert `written()`.

For the read-back I take the route the code already uses elsewhere: a `QImage` filled white, wrapped in `win::ImageDC`. I load the file with `GetEnhMetaFileA`, play it into a 0,0,48,48 rectangle and delete the handle. That rectangle matches the frame, so playback should not stretch anything. If stretching crept in anyway, it would show up as pixel mismatches, which is exactly what the check is meant to catch. The file goes into the test's temporary `dir`. The header for `GENHMETAFILE` has to be included, and the opening comment should mention the metafile alongside the other devices. The test pins down that the played metafile matches netpbm box for box, labelled "played metafile".